The file has two in-memory ports, a fully allocated one and a sparse paged one. Each carries its own copy of the Read/Write entry points, the range and null-pointer check, the mutex, the stored size and the size and access-mode queries. Only the byte storage really differs. If a fix lands in one copy, such as a change to the overflow message or the locking, the other can silently drift. I want that shared behaviour to live in one place. Both ports must keep behaving exactly as they do now: zeros until written, TQ_ERR_OVERFLOW past the end, and TQ_INVALID_PARAMETER for a missing buffer with a nonzero length.

Today MemoryPort and SparseMemoryPort both derive straight from IPort and IPortInfo, and each one implements Read and Write the same way. Each validates with Check, takes a lock_guard on its own mLock, and then copies. MemoryPort copies with memcpy or memmove on its single buffer. SparseMemoryPort walks pages through Pieces, filling unwritten pages with memset zeros on read and creating zeroed pages on first write. SparseMemoryPort's Check rejects a null aData when aLength is positive. It reports TQ_ERR_OVERFLOW with the port's size in the message when aAddress is past mSize or when aLength is greater than mSize minus aAddress. GetPortSize and the ReadWrite access mode are written out twice as well.

The only real difference is how bytes move between the caller's buffer and the storage. I plan to pull everything else into one abstract base that owns the size, the mutex, Check, Read, Write, GetPortSize and the access mode. It will call two protected pure virtual hooks, one to copy out and one to copy in. The hooks run under the lock, only after the range has passed Check, and only for a nonzero length. That way neither implementation has to re-check anything. MemoryPort then keeps just its unique_ptr buffer with memcpy and memmove. SparseMemoryPort keeps kPage, mPages and Pieces, with its lambdas moved into the hooks unchanged apart from taking typed pointers.

I also considered two other routes. One is a template over a storage policy. The other is to drop MemoryPort and use the sparse port everywhere. The template would avoid a virtual call, but that call is trivial next to the mutex, and a plain virtual pair is easier to read. Merging into the sparse port would change allocation and performance for small ports, which is not what I'm after. Both concrete classes stay final. kMaxMemoryPortSize and its comment stay as they are.

The base will keep the Check that MemoryPort already has. I need to confirm its body matches SparseMemoryPort's word for word, message text included, before I delete the sparse copy. I'll do the same for GetPortAccessMode, making sure the kept version returns TqGenAccessModeReadWrite as the sparse one does. The hooks now receive uint8_t pointers, so the static_cast from void pointers moves into the base's Read and Write. MemoryPort must still use memmove on write in case the caller's buffer overlaps its memory.

Some edge cases need care. A zero-length access at exactly mSize passes Check and copies nothing. A null pointer with zero length is allowed. A null pointer with a nonzero length fails before the lock is taken. Because aAddress is compared against mSize before the subtraction, mSize minus aAddress cannot wrap. A sparse access spanning a page boundary still goes through Pieces exactly as before. Nothing outside these classes should need to change, since callers only see IPort and IPortInfo. I should still check that nothing names the concrete types or depends on their layout.

Tests should pin down that the behaviour is unchanged for both kinds. Reads of unwritten memory return zeros, and a write followed by a read round-trips, including across a sparse page boundary. Access one byte past the end returns TQ_ERR_OVERFLOW, and an access that ends exactly at the end succeeds. A null buffer with a nonzero length gives TQ_INVALID_PARAMETER. GetPortSize reports the constructed size, and the access mode reads as ReadWrite for both.